When the sparse engine solves a model, the analyses still lean on the method. If the engine finds no answer, the method is run again to explain why, and its report replaces the engine's. Ranges and the exact check need the method too. So a model larger than the method accepts gets no ranges, and the only reason given is that the method cannot take it.

The analyses should be worked from the engine's own basis:
- ranges, the exact check, and the explanation of an infeasible or unbounded model should read exactly as the method's would for the same model;
- the text report should stay the engine's and include «Почему нет решения»;
- on a model too large to invert its basis, the ranges should be reported missing for that reason.

Today the CLI tests show the split plainly. An unbounded model solved with the sparse engine returns exit code 3 and an "unboundedness" member. The plain-text report, though, starts with the method's "     РЕШЕНИЕ" header, because the method's report takes the place of the engine's. On the 8001-row model the engine answers, but `--ranges` only produces a stderr line about "the method, which cannot take this model". Every analysis takes a detour through the method. The engine's answer is therefore only as complete as the method's size limit allows, and the text report stops being the engine's as soon as there is something to explain.

What I want is for ranges, the exact check and the infeasibility or unboundedness explanation to be computed from the basis the engine ends on. The analyses are the same mathematics over a basis. Running the method a second time means doing the work twice, and it gives nothing on large models. The strongest promise I can test is that the engine's output agrees with the method's.

So the CLI test becomes a table of three models: "book.lp", which is optimal; "none.lp", where `x + y >= 4` and `x + y = 1` cannot both hold; and "u.lp", which is unbounded. Their expected exit codes are 0, 2 and 3. For each, I run `solve --json --ranges --verify` once with the default engine, checking that it reports `"engine"` as "sparse", and once with `--engine method`. I then compare the JSON from a chosen member onward: "ranges", "infeasibility" or "unboundedness". The text before that member legitimately differs, since it includes the engine name and the solution's own fields. From that member on the two should be byte-identical. One trap is that if the member is missing from both outputs, both tails are empty and compare equal. So I also assert that the sparse tail is non-empty.

The text report for "none.lp" must now begin with the engine's note instead of the method's header. I will reference the note through its constant from the session's engine-solve header rather than copy its wording. The report must also contain the "Почему нет решения" section, which shows the explanation is printed within the engine's report.

The large model still needs a limit. Ranges need a basis inverse, and at 8001 rows that is beyond what is allowed. So the test expects the error stream to say "no ranges: задача велика" and the JSON to carry `"ranges": null`. Running that model with `--engine method` should still fail with exit 1 and the "задача слишком велика" message. The comment above that test needs rewording, because the reason for missing ranges is now the size of the inverse, not the method.

The GUI has to follow so the two front ends agree. In the main window, when the engine returns no answer, the explanation window should open from the engine's problem through `explainedProblem()`. When there is an answer, the user-terms window should show the automatic exact-check line and a ranges button. Its exact-check button should reuse the progress-dialog logic now in `TfrmResults2::btnExactClick`, so that logic probably has to become a free function both windows call. A UI test should pin down the exact-check line and that the ranges window opens. It should also pin down the explanation sentence for "none.lp": adding «d» ×1 and «b» ×(-1) to get 0 ≥ 3.